A diagram whose y range runs from about -3.4e38 to 3.4e38 never finishes drawing. The width of that range is larger than any float, so the tick placement keeps counting the span's decades forever and the plot hangs. Such a diagram should still be drawn and the output should finish. Its x axis should keep its normal ticks, and the y axis, which cannot be given sensible ticks, should simply get none.

The tick code probably takes the axis span as max minus min in float. With -3.4e38 and 3.4e38 that difference overflows to infinity. Whatever measures the span's order of magnitude then never reaches its end: stepping through decades of an infinite span cannot terminate. This needs a look where the tick step is chosen. I plan to treat a span that is not a finite positive float as a reason to skip ticks on that axis only, and leave the frame and the other axis alone. I could widen the arithmetic to double so a step can be found, but then the tick positions themselves sit at the edge of float range and are drawn in float coordinates, so simply having no ticks is the honest outcome. The same guard should also cover NaN or infinite bounds, and the check must come before any loop that depends on the span.

The test builds an EPS file with HPBOX_DIAGRAM, x from 0 to 1 with its usual subdivision and y from -3.4e38f to 3.4e38f. It keeps only the drawing lines from the "% ----- Malung" comment onward and sorts the short tick strokes by direction. It expects zero ticks along y and 100 along x: 50 steps of 0.02 from the bottom edge and 50 from the top. Reaching those assertions at all shows that the drawing ends.